The report-engine PDF output tests have a helper that runs a check while a folder refuses new files. It uses permission bits for an ordinary user, and a read-only mount in a private mount namespace for root. That helper is private to the one test file. Pending-file tests in the common code now need the same setup: they must show that a closed folder either refuses the write or overwrites the target in place, as asked. Copying the fork and mount logic into a second test would let the two drift apart. One shared helper is wanted, behaving exactly as today's does, so both test suites can use it.

Today `InClosedFolder` sits in an anonymous area of the PDF output file test. It opens a pipe and forks. If the euid is 0, the child unshares the mount namespace and makes "/" recursively private. It bind-mounts the folder onto itself, bind-mounts each file already in it so that file stays writable, and then remounts the folder bind read-only. Any failure along that path exits with 77. A non-root child only chmods the folder to 0555. The child runs `check`, writes its result string to the pipe and exits 0. The parent reads everything, waits, and chmods the folder back to 0755. It returns nullopt on exit status 77, "child failed" on any other abnormal exit, and otherwise the child's string.

Nothing in this logic is specific to PDFs. The new pending-file test for closed folders needs exactly this environment. It has to write into a directory that takes no new entries but still lets an existing target be opened for writing. For root, only the per-file bind mounts before the read-only remount make that possible. So I am lifting the function verbatim into a common testing helper next to `TempFolderForTesting`, in the `common` namespace, rather than duplicating it. I could have folded it into `TempFolderForTesting` as a method. But it works on any folder path, including a subfolder such as "closed/", and it forks. A free function with the same signature, taking a folder and a `std::function<std::string()>` and returning `std::optional<std::string>`, keeps callers unchanged apart from the `common::` prefix.

Behaviour has to stay identical. That covers the 77 convention meaning "cannot arrange", the chmod back to 0755 so the temp folder can still be cleaned up, and the mount changes staying confined to the child's namespace. One subtlety remains: the per-file bind mounts cover only files present when the helper starts, so callers must create their targets beforehand. The new pending-file test does create RepChk.pdf first. The helper's comment should state that rule plainly once it is shared.

In this test file, `<sched.h>`, `<sys/mount.h>`, `<functional>` and `<optional>` were there only for the helper and can go. The file should pull in the new header instead. `<sys/wait.h>` and `<unistd.h>` probably stay for the rest of the file. Any remaining use there is worth a check before dropping more. The call site in `FolderWithoutNewFilesOverwritesAWritableTargetInPlace` becomes `common::InClosedFolder`. The build description for the common test support probably needs the new source added, and that still needs a look.

No new assertions are needed for the move itself. The existing PDF test must behave as before. Its own probe checks that the folder really refuses a new file, which shows the shared helper still closes the folder. The new pending-file test exercises the same helper from the common side, and both should treat a nullopt result as "environment unavailable" rather than as a failure.